The app's latest results (text diff, byte diff, folder outcome) are held as optional shared pointers, which gives two "empty" states and forces awkward double dereferences like `(*text_result)->hunks` and `**byte_diff` everywhere they are read. Collapse each result to a single nullable pointer, so "no result" has one meaning and access reads naturally.

Right now `text_result`, `byte_diff` and `folder_outcome` on `TavloApp` are `std::optional<std::shared_ptr<const ...>>`. Most readers first test the optional and then unwrap twice. That happens in `go_to_difference`, `recompute_text`, `recompute_bytes`, `settle_hex_view`, the status-bar and body renderers, the line dumpers and the benchmarks. An engaged optional holding a null pointer is a third state. The existing checks like `!text_result` don't guard against it, so a later `->` on that state would dereference null. A plain `shared_ptr` already carries "absent" as null, so the optional wrapper adds nothing. I'm dropping it and noting on the members that null means no result yet.

With that change, `if (!text_result)` and `if (!byte_diff)` keep their meaning. `(*x)->` becomes `x->`, and `**x` becomes `*x`. Calls like `view_cache.folder_counts(*outcome)` now pass the pointer itself. Places that assign or reset these members should also get a look; `reset()` still works on a `shared_ptr`. Behaviour in `go_to_difference` should be unchanged, including the wrap-around. Tests should pin that navigation is a no-op with no result or with empty hunks/ranges, and that forward and backward stepping wraps as before.